When another file's header turns up inside a Photoshop document (PSD or PSB) that is still being carved, the document currently claims that header if it lies inside a section whose length was read, or inside image data whose length the document declares. The document then goes on over the other file. No check ever looks at those bytes, so a document that was really cut short is kept whole over whatever follows it. Such a header should end the document. The one exception stays: a thumbnail that the image resources place is still the document's own.

Today `holds` decides what a PSD or PSB document does with a foreign header at offset `off`. It reads back the colour mode data length and the image resources length from the copy. If `off` falls inside the resources and `psd_resources_thumbnail_at` finds a thumbnail placed there, it returns HOLD_PROOF. That part is sound. The function also returns HOLD_CLAIM in three other cases. The first is when `off < fr->expected_size`, meaning anywhere inside the sections the block checks have walked. The second is when `off` is inside the resources without a thumbnail. The third is when `off` lies before `image_end`. That value comes from `image_data_end`, which takes raw data's length from the header's rows and row bytes, or sums an RLE table of row lengths, capped by `kMaxRleRows`.

The trouble is that a claim makes the engine carry the document on over the other header. Nothing in this format's checks ever inspects the bytes of the colour data, the resources body, the layer section or the image data. A document that was actually truncated at that header therefore gets the next file's bytes glued on and is kept as if whole. A declared length only says how long the document should be. It does not show that the bytes at `off` belong to it. A claim is only worth making when some later check would catch a wrong one, and here no check would.

So I'll reduce `holds` to the thumbnail case. It returns HOLD_PROOF when the resources place a thumbnail at `off`, and HOLD_NONE everywhere else. I could have tightened the claim instead, for example by validating the RLE table or claiming only inside the resources. But any such rule would still claim bytes that nothing verifies afterwards, and the sibling formats are moving the same way. ICNS, ICO and RAF drop their "claimed inside the declared extent" rule. JPEG keeps its claim only where its segment walk and final check would notice a cut.

With the image-data branch gone, `image_data_end`, `kMaxRleRows` and the `psb` parameter of `holds` have no users. `holds_psd` and `holds_psb` both just call `holds(fr, off)`. The `image` flag that compared `block_check`/`file_check` against the image-stage functions goes too. I'll fold the read-back into a single `kept_peek` call. If the peek fails the answer is HOLD_NONE, which is also what the new rule gives for every non-thumbnail offset. So the old special case for a null stream no longer needs its own branch. The file's opening comment currently describes claims inside sections and image data, and it should now say that a header anywhere else ends the document. `g_psd_rows`/`g_psb_rows` and `kCompressionField` stay. They probably still serve the bound on the image data after the sections, and that needs a quick look.

There are a few edge cases. If the resources length is not carved yet, the lambda still returns true with no thumbnail, so the result is HOLD_NONE. A header exactly at `res_end` is outside the resources and also gets HOLD_NONE. For PSB the thumbnail lookup is the same call as before.

The PSD tests need updating. The document cut at 4096 inside its sections should record no HOLD_CLAIM. Its carved size should stop at 4096, and its final size should stay 0 because the layer length was never read. The ImageMagick layered document cut at 1024 should end with a final size of exactly 1024 rather than running on over the following header. A test with a thumbnail placed in the resources should still see HOLD_PROOF at that offset.